In the rcon command-line test, the exit-code table carries a stdout column that holds nothing interesting. Every row that succeeds expects the simulator's host name, and every failing row leaves it empty, which checks nothing. This makes the rows long and easy to get wrong. The comment above the table also describes reply cleaning, which this test does not check. I want the stdout expectation to follow from the exit code: a success must print the host name and a failure must print nothing. The comment should state that rule so new rows follow it.

Today exitCodes_data builds rows with five values: the command line, the password, the expected exit code, a string stdout must contain, and a string stderr must contain. In exitCodes the stdout column is checked with contains. Afterwards, for any non-zero exit code, a separate check requires stdout to be empty. Looking at the table, the stdout column is "CoDWaWHost" on exactly the four rows with exit code 0 and the empty string everywhere else. For the failing rows the contains check on an empty string always passes, so the column only matters on success. There the value never varies.

So the column repeats what the exit code already says. It also hides the real rule, which is split across two places: the success rows assert through the column, and the failure rows assert through the trailing if. A new success row could leave the column empty and then check nothing about stdout, and nobody would notice. I would rather state the rule once, as a single condition. If exitCode is "0", stdout must contain "CoDWaWHost". Otherwise it must be empty. That replaces both the column and the separate emptiness check.

I could keep the column and add an assertion that it is non-empty on success. But that keeps the wide rows and the duplicated knowledge. A named constant for the host name in each row would also still be a column. Deriving the check from the exit code is the smallest change. It does bind every succeeding row to asking for sv_hostname. I will say that in the comment above the table, replacing the sentence about the header being gone and colour codes being stripped unless --raw, since this test never checked those. The "profile" row succeeds through profile 2 rather than @sim, so it relies on that profile pointing at the simulator. It already expects the host name today, so nothing changes there.

While touching exitCodes I also want to tidy the password handling. Right now it builds the argument list in a separate local, then reassigns the fetched password to an empty QString when it is "-". I can fold both into the runRcon call. The line is split on a space with empty parts skipped, and "-" maps to an empty QString inline. The u"-" and u"0" comparisons against QString should be fine with Qt's char16_t literal overloads. The exit-code comparison itself stays a QCOMPARE against exitCode.toInt().

What else has to move: the header list passed to addTextRows loses "stdoutHolds", and every row loses its empty or host-name entry, so each row has four values after its name. I should check that addTextRows complains about a mismatch between header count and row length. If it silently misaligns, a missed row would turn stderr text into an exit code. The QFETCH for stdoutHolds goes away with the column. Several rows become short enough to fit on one line.

The test should keep pinning down three things per row. The exit code matches. Stderr contains the expected fragment, which for success rows is empty except the --password row, which must warn about other users. On success stdout carries the host name, and on any failure stdout is completely empty, so error output never leaks onto stdout.